Known secret values are not always taken out of the engine's log text. The engine often quotes a value glued to other text: after "user:" in an address, after a cipher name and a colon, inside typographic quotes, or before ".vless". Because the current redaction only matches whole words, these occurrences reach the logs in the clear. Longer values should be hidden wherever they appear. Very short values should still be hidden only where they stand alone, so that times, ports and ordinary words stay readable.

Right now redact_known sorts the known values longest first and walks the text once. At each position it first asks word_goes_on_before. If a word continues from the left, it skips matching entirely. Otherwise it takes the first value that starts there, but only if word_goes_on_at says no word goes on after it. So a value must stand as a whole word. That misses exactly the places where the engine glues a value to its surroundings, because ':', quotes and '.' joined to word characters count as the word going on.

I'd rather not give up the whole-word rule altogether. A value of one or two characters turns up inside times, ports and words everywhere, and blanking those would spoil the line. The pattern of the markers would also hint at the value. So I split by length. Values at or above a threshold, anywhere_length = 3, match anywhere. Shorter ones keep both boundary checks. The left check moves inside the per-value predicate, stands_here, so a long value is no longer blocked by a word before it. I compute word_goes_on_before once per position, as inside_word.

Longest-first ordering still matters. A shorter value must not match inside a longer one already taken out, or inside the marker, since matching resumes after the replaced span. A test should pin down a few things. A three-character value glued after "user:", after a colon, and before ".vless" gets replaced. A two-character value inside a time or port stays. A value that is a prefix of a longer one yields a single marker.